The emulated HID device answers every report instantly, so firmware-transfer timing tests can't reflect a real full-speed USB link. We need a way to make the emulator model per-packet link latency, so upload duration and throughput behave roughly like real hardware.

Today EmulatedHidDevice::HandleRequest only puts a delay into the reply plan when a LateReply fault is injected. The pipe host then honours that delay with a plain WaitForSingleObject on the stop event. Nothing models the cost of moving bytes across the bus. I want a per-device setting on the header, SetLinkFrameMs. It adds, for each request, one frame of that length per 64-byte packet of the request and of the reply, rounding each up. It adds on top of any LateReply delay rather than replacing it. Zero keeps today's instant behaviour. The value is read on the pipe-serving thread while a test may set it from another thread, so linkFrameMs_ is a std::atomic<int>.

Once delays become small and cumulative, the timed wait is too coarse. Under Wine it oversleeps by milliseconds, so the modelled link would come out slower than the link. The host should measure from the moment the request arrives, sleep most of the remaining time, and spin out the last few milliseconds, while still stopping on the stop event. For tests, the firmware receiver should record when BEGIN_IMAGE and END_IMAGE arrive. A test can then check that an upload over the modelled link takes at least the expected frame count times frameMs, and not much more.